A settings text that contains tabs, such as a long note laid out in tabbed columns, is currently saved in a form several times its size. Once saved, it can grow past what the next start will read back, and then every setting is lost. Tabbed text should be saved compactly and read back unchanged. A save that could not be read back should fail with a clear error and leave the existing file untouched.

Today formatValue writes a kRegText value as quoted text only when hasControlChar finds nothing below 32 and no DEL. A single tab therefore sends the whole value to the hex path, which writes it as UTF-16 hex. The comment I plan to add counts about six bytes per character that way. A large note made of tabbed lines grows sixfold and passes what the reader accepts. The reader keeps a tab as it is inside quotes, so quoting is enough for tabs. Other control characters, such as newlines, still have to take the hex path.

I don't want to write a second scanner for this. Instead I give hasControlChar an optional allowed character that defaults to '\0'. The checks on names keep their old behaviour, and formatValue passes '\t'. The header comment changes to match. Separately, save() should compute formatRegText once and refuse anything larger than kMaxFileSize with a "too big" error, so the file on disk stays as it was. A test should pin two things. A note of about 700 KiB of tabbed columns must save, come back equal, and stay under twice its size. A 5 MiB text must fail to save, give that error, and leave the file and the old note unchanged.